The C entry points of the lumox library carry no guarantee that they never throw. Callers from C, or through foreign-function bindings, cannot survive a C++ exception crossing the boundary. Many of these functions build C++ objects internally, such as a BusyMark guard and records held through a smart pointer, so the compiler has to assume an exception could escape. I want every exported function, in the public headers and in their definitions alike, to state that it does not throw. C++ users and the compiler then get that guarantee, and plain C consumers of the headers still compile as before.

Right now the exported functions in this source file (lumox_param_name, the two register batch functions, and the two parameter batch functions) are defined inside extern "C" with no exception specification. The bodies use C++ freely. lumox_param_batch_set creates a BusyMark, builds records, and then hands records.get() off to lumox_ll_param_set. lumox_param_batch_get also creates a BusyMark. From the compiler's point of view any of these might throw. If one did, the exception would unwind into a C caller, and that is undefined behaviour. The contract these functions already advertise is a return of 0 or a null pointer on failure, so a thrown exception is never meant to reach the caller.

The headers are moving to a LUMOX_NOEXCEPT marker on every declaration. That marker probably expands to noexcept under C++ and to nothing under C, so the same header works for both languages. In a .cpp file the definition has to agree with its declaration. Since this file is always compiled as C++, I write plain noexcept on the definitions and don't route them through the macro. The calc and action-info functions in the other source file get the same treatment. I'm declining the alternative of wrapping each body in try/catch. It adds noise, and it would hide bugs rather than terminate on them. Marking the functions noexcept is the promise we actually want to make.

Edge cases follow from the semantics. If something inside now throws, the program calls std::terminate instead of unwinding. So I still need to check the callees, including lumox_ll_param_set, the allocation behind records, and lx_log, to confirm that none of them throw in normal use. I'll probably want to look at any allocation that could fail with bad_alloc. Every declaration and definition pair has to match exactly. A mismatch in exception specification is a compile error, which is useful, because it will catch any entry point I miss. Some long signatures need rewrapping so they stay within the line length.

For tests, a C++ static_assert using the noexcept operator on each exported function would pin the guarantee down. A small C translation unit that includes the headers should also keep compiling, which shows the macro vanishes in C.